The test HTTP server always reads request bodies as fast as they arrive, so tests cannot reproduce an upload going over a slow link. We need a scripted response that makes the server take in the body at a chosen rate before answering. That way upload progress, timeouts and cancellation can be tested under realistic throughput.

Today a ScriptedResponse controls delay, behaviour and closeAfterBytes, but body reading in readBody just takes whatever the socket holds, up to the remaining length. I want a readBytesPerSecond field, 0 meaning unthrottled, and a readingSlowly factory that wraps another script so it composes with whatever answer follows. Throttling only the read loop is not enough. Qt's socket buffer and the kernel receive buffer would both soak up the whole body, and the client would see it as sent at once. So when the body starts I also need to shrink the QTcpSocket read buffer and SO_RCVBUF to one slice. I have to reset the Qt buffer after answering so the next request on a kept-alive connection reads normally.

I plan to pace in fixed intervals, reading at most one slice per tick, with a timer and a pausing flag. Without the flag, readyRead signals could let reads run ahead of the pace. The slice must be at least one byte even for tiny rates. Once the phase reaches Answering, no pause is needed. Tests should check that a body of known size takes about its expected time and still arrives intact, including chunked bodies.